The emulated demo network, with FS1 (NDS tree ACME) and FS2 (bindery) and the workstation logged in to both, can today only be seeded by deriving from the gtest fixture PluginNetworkTest. Tests that need the same network without the fixture's Qt tree widget and editor/menu resets cannot reuse it. The seeding and the log-in-to-one-server helper should be usable on their own. Existing fixture-based tests must keep working unchanged.

Right now the PluginNetworkTest constructor does everything at once. It wipes the network folder under Root(), sets the minimal password hash cost, builds the EmulatedNetWare client from the network folder and workstation.json, and seeds the demo network. Then it resets the menu globals and the editor state. Root() and LoginOnly() are fixture members too, so any code that wants the seeded network has to become a ::testing::Test fixture and carry its widget and resets. I'll move the network part into a standalone class, DemoNetworkSeed. It owns Root(), the constructor that seeds, LoginOnly() and the client. The fixture keeps only the menu and editor resets and holds a DemoNetworkSeed member called network.

Making the fixture inherit from the new class would also work. A member keeps the two concerns apart and makes the plain class easy to create anywhere. To keep callers compiling, the fixture keeps a LoginOnly that forwards to network. Root() stays static with its process-wide folder, since the comment there says the plug-in keeps the client it made from the environment. Tests that use client or Root() directly through the fixture probably need a look, because those now live on network. The check is that every existing plugin test still passes, and that a DemoNetworkSeed built alone gives the same logged-in state.